The burst drone stop test starts the drone at a speed of 0.1, so it would pass even if only one of its two brakes acted on it. The test should show that both brakes apply each frame, and still confirm that the drone stops afterwards.

The test clears push_out and velocity and sets aux_d0 to 0.1. It runs one frame, through run_alerted or run_object depending on alerted, and expects step to be 0. The comment says the drone is braked by 0.05 toward the stop, then by the hover's 0.1 toward a speed target of 0. But the hover's 0.1 alone would take a speed of 0.1 to zero. So the check cannot tell whether the 0.05 stop brake runs at all.

I'll start at 0.25 instead and run one frame. Only the combined 0.15 lands exactly on 0.1. The 0.05 brake alone would leave 0.2, and the 0.1 brake alone would leave 0.15. I'll check the result with EXPECT_NEAR at 1e-9, because it is a floating-point subtraction. Then the existing frame and the check that step is 0 stay as they are. Both the alerted and the non-alerted paths get the extra frame. I'll reword the comment to state the 0.15-per-frame rate and when the stop is seen.